When she is seated in a hakama, the lap is drawn exactly like a long skirt. The draped part gets the same wavy hem and curved folds, and nothing shows that it is a pleated, split garment tied high at the waist. Seated hakama pictures, and the outings that put her in one, therefore look like a long skirt. The lap should be able to draw a hakama as its own garment: a straight hem, pleats running down each leg, an opening between the legs at the hem, and a band with a bow tied over the top.

Today `Composer::lap` builds the seat, the thighs and an optional drape as one set of pieces. It draws every outline first and every fill after, so only the outer outline of the whole shows. The `kind` option is already read for shorts, which follow each thigh instead of spreading. With `drape`, the hem is built from alternating quadratic waves, each control point offset by 6 or −2 rows depending on whether `w` is odd. On top of that, three curved folds are laid at fractions 0.28, 0.52 and 0.74 between `left` and `right`. That is a long skirt. A hakama given the same `drape` comes out identical, and nothing in the entry can make it differ.

The fix is to recognise a second value of the same option, `kind=hakama`, next to `shorts`. This fits how the entry is already described, and it avoids a new keyword that would need separate parsing. The hakama still uses the drape geometry: the seat, the thighs, the flare past the knees and the hem row all stay as they are. Only what is drawn on that shape changes. A separate outline would repeat the careful seat and flare curves and could drift away from the skirt's shape, so reusing the drape is better.

For the hem, I keep the wave loop and set the wave offset to zero for a hakama. The points still fall at the same x positions, so the hem becomes a straight line at `hemY` with no special case in the path. Instead of the curved folds, I draw five straight pleat lines, each leaning slightly from `top + 24` down to just above the hem. Their positions are fractions of the span out to `right + flare`, because the pleats must reach the flared lower part. I leave a gap around 0.6 for the split between the legs. There, a line marks the split, and a small filled triangle opens at the hem so the two legs read as separate. Pleats go in the shade colour, and the split goes in the line colour. Both are drawn after the fills so they lie on top, just as the existing folds do.

The tie-over is a band near y 346–372 across the top of the seat, filled in the garment colour and outlined. A bow hangs below it, drawn as a thick shade stroke with a thin line stroke over it. These coordinates are fixed, like the seat path, which also uses absolute numbers. The band is drawn whenever the kind is hakama, even without a drape. The pleats and split, however, exist only inside the drape branch, so they appear only when `drape` is given. That seems right, since a hakama without a drape is an odd entry anyway. The doc comment above the function should name both kinds.

Other pieces probably have to follow. The layer slot table needs to know a `lap` slot if pictures place the lap there. `lowerGarment` should report "hakama" for a seated picture that draws one, rather than "long skirt". I still need to check how `lowerGarment` decides between those, because it may key on `drape` alone.

A test should pin down how seated garments are told apart: a hakama picture reads as "hakama", and the long skirt, leggings, shorts and skirt still read as before. Outing scenes should show her in the same kind of lower garment as the costume she wears. Beyond that, rendering a seated hakama is worth a look by eye, to check that the pleats stay inside the outline and that the split triangle sits on the hem.